Terrain drawing spends more than it needs to. Every triangle in view is drawn by the lowest source first, even where that source has no weight anywhere on it, so high ground pays for a pass that only paints black before the sources that actually show are added on top. A triangle should be drawn once for each source that shows on it, and no more. The image must look exactly as it does now, black areas included. The reported triangle count must still count each triangle once, however many times it is drawn.

Today AddPatch sorts each triangle into three index lists, one per source. The first list takes every triangle, because that pass lays down depth. The other two take a triangle only if their weight byte is non-zero at one of its three vertices. Draw then renders pass 0 with blending off and depth writing on. Passes 1 and 2 follow with additive blending (GL_SRC_ALPHA, GL_ONE), GL_EQUAL depth and depth writes off, so they land exactly on the surface pass 0 drew. Where source 0's weight is zero on all three vertices, pass 0 only writes depth and black, since the texture is modulated by zero weights. That draw is wasted: every upper-terrain triangle costs at least two draws when one would do.

The fix is that whichever source first shows on a triangle draws it opaque and lays down its depth. Any later source that also shows adds onto it. I keep two lists per source, firstIndices and addedIndices. All three firstIndices lists are drawn with blending off and depth writing on. After that I switch to blending with GL_EQUAL and draw addedIndices for sources 1 and 2. Source 0 can never be the one adding, because it is always tried first. The output is the same as before: an opaque draw of source k's texture times its weight equals adding that onto the black that pass 0 used to leave there. A simpler option would be to skip pass 0 wherever its weight is zero and keep passes 1 and 2 blended, but then nothing would lay depth on those triangles, and GL_EQUAL would reject them.

The edge case is a triangle where no source has weight on any vertex. It must still be drawn, both to appear black and to occlude what lies behind it. I put it in source 0's first list, where the zero weights shade it to black just as before. Every triangle therefore lands in exactly one first list. That lets drawnTriangles be the sum of the three first-list sizes, which keeps the header's promise that each triangle is counted once. The "any of three vertices" test stays as it is, reading only the first byte of each vertex's four weight bytes, so the choice of which source shows does not change.

Other things change along with this. The passIndices member gives way to the two arrays in the header, and the clearing at the top of Draw clears both. The header's comment on Draw should stop saying three passes and say that a triangle is drawn once per source that shows on it. The draw body becomes a small lambda, so the first-list and added-list loops share the bind, colour pointer and glDrawElements calls. Blend and depth state are now set once before the added draws, even if every added list is empty. That is harmless, because the same calls already restore GL_LESS, the depth mask and disabled blending afterwards.

A test should pin down that drawnTriangles equals the number of triangles in the drawn patches, fully black ones included. It should check that a triangle where only source 2 shows appears in exactly one list, source 2's first list. A triangle where sources 1 and 2 both show should be first for source 1 and added for source 2. A rendered comparison against the old output would confirm the image is unchanged.